When the test fixture launches the player and the meter window never appears, the assertion failure shows only the captured stderr. The player's stdout, where `--verbose` output probably lands, is left out. The failure message should also include what the player printed, so a startup failure in this test can be diagnosed from the report alone.

The fixture starts the player with `--verbose`, a settings directory, a trace path and a tone, sending stdout and stderr to files under `dir_`. It then waits with `Eventually` for `WindowId(kMeterTitle)` to return a non-empty id. If that wait fails, the message streams only `Errors()`, which presumably reads the stderr file. Diagnostics the player writes to stdout, such as verbose logging about startup or window creation, are lost exactly when we need them most.

I will stream an `Output()` helper after `Errors()` on that assertion. It probably reads `dir_ / "stdout"` the same way `Errors()` reads stderr, and if it does not exist yet it needs adding next to `Errors()`. I am changing only the meter-window assertion because that is the first point after `Start` where startup can fail. The later trace assertion keeps just `Errors()`. Appending to the existing message means the current stderr diagnostics still appear.